We have no tests for what the screensaver does when its show files are damaged: a truncated or garbled image container, an index entry that points past the end of the file, a short settings file, or a container overwritten while the show runs. Whatever is wrong, a key must still end the program with exit code 0, and standard error must name the bad file. When the start itself fails, the error box must be visible on screen. Both the native full-screen tests and the Wine saver test need to check this.

The shared test kit can write a wave file, run shell commands and set show options. It has nothing for damaging an image container in a precise way, and nothing for telling whether the error box is on screen. Cutting or scrambling bytes needs no help. Aiming at one slide's index entry does need help: the index sits at the end of the file, its length is in the last four bytes, and each entry is 13 bytes with the offset first. I read these fields little-endian. I cast the top byte to uint32_t before shifting it by 24 so the int promotion cannot go wrong. The entry position is the size, minus 4, minus the index length, plus one byte I skip at the head of the index (probably a count), plus 13 for each slide before it.

These helpers go in the kit, not in the new damaged-show test file, because the Wine end-to-end test needs the same past-the-end damage and the same screen check. I change real container bytes instead of building a bad container from scratch, because that exercises the real reading path. Reading a slide's picture offset also lets a test cut a JPEG in its middle, between the offsets of slides 1 and 2. Pointing an entry 1000 bytes past the file size gives a clean out-of-range case.

For the box, I sample one row near the middle of the area (at half the height plus 4), from a quarter to three quarters of the width, and look for the face colour 0xD4D0C8. One matching pixel is enough, so the check does not depend on the box's exact size or place. The tests should pin the text standard error gives, whether the box appears, that the process is still running before the key, and exit code 0 after it.